The risograph filter is much slower than it should be on large images. It works one pixel at a time: for every ink it looks up the separation table again, computes the screen noise, and then encodes each pixel on its own. The halftone dot filter already renders quickly without changing its output. The risograph filter should get the same speed-up, and its output must stay byte-for-byte what it is today. That holds for every palette, grain setting, misregistration, viewport origin and image width, and on machines with and without AVX2.

Right now `RisographStage::stage_band` walks every output row and column. For each ink it clamps the offset source coordinates and reads the source pixel. It then calls `sample_separation` for that single ink, although all the inks of one source pixel share the same table cell. Next it evaluates two octaves of `value_noise_2d` and interpolates the rank table at a `std::floor` of q. It folds the film into `col` and finally encodes the pixel with `linear_to_srgb8`. Nothing is batched, nothing is vectorised, and the same source pixels are looked up again on every row that reads them.

The dot kernel has already solved this. It renders in strips of columns, looks coverages up once per source pixel, and multiplies films along whole rows. That machinery is moving into shared code: `PlateBand` alongside the ink helpers, plus the `print_lanes` functions for clamp, table lookup, noise range, lane value noise and the AVX2 check, all behind `KARVELO_PRINT_LANES`. So I will build the risograph band on `PlateBand` instead of copying the dot filter's loop. The only part I write myself is the per-ink row kernel, because the risograph film differs from the dot film. It computes a grain-weighted blend toward a noise-thresholded solid.

The kernel comes in two forms. `ink_row_scalar` does the old per-pixel arithmetic in the same order, reading coverage from the strip instead of sampling it. It takes q's index by truncation rather than `std::floor`, which is exact because q is clamped into [0, 4096]. The `min` with 4095 still keeps `rank[j + 1]` where it was. `ink_row_avx2` does the same IEEE operations lane by lane: the clamp keeps the scalar operand order, the threshold uses an ordered greater-than, and `blendv` picks between the ink and 1. The lane noise only covers a limited coordinate range, so any group of eight whose u, v or octave coordinates fall outside it goes back to the scalar code for at most eight columns. `pick_ink_row` chooses AVX2 only when the stage asks for lanes and the CPU has them. I am adding a `lanes` flag to the stage constructor so the scalar path can be forced and checked. `prepare` still builds the stage from the filter and view alone, so the header declaration has to give that flag a default.

Several edge cases need care. A band with zero rows returns early, since `PlateBand` derives its row span from `first_row + rows - 1`. The last strip is usually narrower than `PlateBand::STRIP`, and its width is often not a multiple of eight. The AVX2 loop loads and stores whole groups of eight, so the colour and coverage buffers must be padded past n. The colour buffer is sized STRIP + PAD, but I still need to confirm the coverage planes are padded the same way. Plate offsets can push reads off the image; the band clamps rows, and I must confirm it clamps columns against `dx_min`/`dx_max_` the same way the old code clamped `sx`. When grain is zero the noise is skipped entirely in both kernels.

Alongside this, the stage header gains the `lanes_` member and its `PlateBand` includes. The dot filter loses its private `clamp_v` and `lookup_v` helpers to the shared ones, and the sRGB encoder's CPU check moves to `print_lanes::available`.

The test should keep the old loop as a one-pixel reference render that uses the shared lookup and noise functions. It should then require identical bytes from the banded stage, with lanes on and off. Inputs should cover every palette, grain zero and nonzero, large misregistration on tiny images, non-zero origins, and widths that are neither multiples of eight nor of the strip width. The existing worker and region consistency checks should keep passing as well.